The pocket calculator's display label clips long entries. A number wider than the label, such as 1 followed by twenty zeros, loses its first digits off the left edge, and the user reads a wrong value without knowing it. The whole entry should always be visible. The display should first drop to a smaller but still readable font. If that is not enough, it should show the value in scientific form, for example 1E60. A short entry should go back to the display's normal font size.

Today `Rafraichit` puts `m_etat.Affichage` straight into the label. The label is right-aligned, uses a fixed Arial font of 20, and has its horizontal size policy set to Ignored. Whatever does not fit is dropped, and with right alignment the part that goes missing is the leading digits, which matter most. The label never measures anything and never changes its font.

The choice of what to display is pure logic, so I want it out of the widget and in a shared routine next to the calculator, `AjusteAffichage`. It takes the text, the available width, the largest and smallest heights, and a measuring callback. That lets it be tested with a fake metric: h/2 pixels per character on a 200-pixel display. The order is: try the text itself at each height from large to small. Failing that, parse it and format the value with as many digits as fit. Failing that (text that is no number, such as repeated commas), show its tail after "...". In the window, the width I pass is `contentsRect().width()` minus `indent()`. The measure is `QFontMetrics::horizontalAdvance` on `PoliceArial(h, true)`. I move the 20 and a readable minimum of 11 into named constants in an anonymous namespace, and the constructor uses that same constant. Afterwards the returned height is applied as the font, so a short entry gets the normal font back.

A widget test should type "12", then a 21-digit entry, then 61 digits, then "C5". It should check that the text is whole and in a smaller font, then "1E60" while the calculator state still holds the full digits, then the normal pixel size again. After each long entry the text must fit.